Building and freeing type terms is costly during parsing. Each constructor node holds its children in a separately allocated vector, and parses create and free these nodes by the thousand. I want term construction and destruction to get cheaper without changing what terms mean, how they compare, hash or print, or how callers read a term's children.

Today each Term::Node carries a std::vector<Term> for its children, and Term::children() returns a const reference to that vector. Most constructors take one or two children, so nearly every Con node pays for an extra heap block. Freeing a large store of nodes also hits the allocator's slow path. I plan to keep a few children inside the node itself and put longer lists in one raw block. The node will record a count, and nodes will be recycled through a bounded per-thread cache. Once children are no longer a vector, the accessor cannot return a vector reference. The cheapest stable interface is std::span<const Term>, which works both for children held in the node and for children in the separate block. Returning span means including <span> in the header.

I still need to check the callers. Anything that copied children() into a vector or called vector-only members has to adapt. The parser's evidence builder, for example, should build its types vector directly. Tests should check that every child count from 0 to 6 reads, compares, hashes and prints the same, which crosses the point where children stop fitting in the node. They should also cover nodes made on one thread and freed on another, freeing more nodes at once than the cache holds, and equality matching the printed text on random terms.